Many imaging functions wrap their OpenCV calls in the same hand-written try/catch block. Each one maps cv::Exception to an ImageError and std::bad_alloc to outOfMemory. This copy-paste can drift between call sites. I want one consistent way to turn these exceptions into ImageError results, with each call site still choosing the error a failed OpenCV call becomes.

In pngBytes, the encode step renders the pipeline image and then calls cv::imencode on the result of encodeBGRA8 inside a local try block. A cv::Exception becomes ImageError::writeFailed, and a std::bad_alloc becomes ImageError::outOfMemory. The same two catch clauses appear in the PNG writer, the grey RAW decode, the analysis image producer, Bitmap::drawImage and the pipeline renderer. Most of those map cv::Exception to unreadable, while the writers use writeFailed. The duplication is the problem, so I am moving the pattern into a shared helper, catchImageExceptions, in platform/imaging/ImageExceptions.h. It takes a callable that returns a std::expected, plus an optional error for OpenCV failures. That error defaults to unreadable, and the writers pass writeFailed. I chose a helper that takes a lambda over a macro so the callable stays typed.

Here the lambda needs an explicit std::expected return type, because its paths return both std::unexpected and a vector. The imencode false path still returns writeFailed directly. The <new> include goes away, since bad_alloc handling now lives in the header. A test should pin down that the failure mapping is unchanged: cv::Exception gives writeFailed here and unreadable by default, and bad_alloc gives outOfMemory.